The order tariff tests write their fake host answers at bare byte positions: 9 for the party letter and int32 answers, 10 for the call handle, 13 and 129 for text. Nothing ties those numbers to the record layouts the production code uses. If a layout changes, the tests still write at the old positions and the failures they produce are hard to read. The test handlers should read and write fields by their place in the actual record structures, the same way the sibling order, number, blank and ticket tests now do.

The fixture in this file registers host handlers through `host.On`. The `VX_REQ_GET_PARTY_CALL` handler reads the party letter with `rec->Byte(9)` and writes the call handle with `SetU32(10, ...)`. The call-number answer writes text with `SetCharArray(13, 129, ...)`. The channel and incoming-call answers write an int32 at 9. Three tests that stub `VX_REQ_QUERY_SERVICE_ERROR` also write their error code at 9. All of these positions are magic numbers. The only thing that keeps them correct is that they happen to match the record structs.

The sibling test files are moving to the same style. The numbers test is dropping its local `kValue`, `kPartyCallHandle`, `kText` and `kTextCapacity` constants. The blank and ticket tests are replacing 9, 10 and 13 with `offsetof`/`sizeof` on `tReqValue`, `tReqPartyCall`, `tMsgSaveText`, `tReqShowMessage` and `tReqCloseTicket`. Those structs are already visible to test code, so this file can take the same approach and stay consistent with the rest.

I could add named constants here, as the numbers test used to have. I prefer `offsetof` and `sizeof` on the real structs, because constants only move the magic number somewhere else and can still drift from the layout. With `offsetof(tReqPartyCall, Letter)`, `offsetof(tReqPartyCall, Call)`, `offsetof(tReqText, Text)` with `sizeof(tReqText::Text)`, and `offsetof(tReqValue, Value)`, the positions follow the headers automatically.

One assumption needs checking: that the replacements reproduce the old numbers, so the rewrite changes no behaviour. The sibling files replace 9 with `offsetof(tReqValue, Value)` and `offsetof(tReqPartyCall, Letter)`, 10 with `offsetof(tReqPartyCall, Call)`, and 13 with `offsetof(tReqText, Text)`. That implies the same values here. The capacity 129 should equal `sizeof(tReqText::Text)`. The removed `kTextCapacity = 129`, which the numbers test is switching to `sizeof(tReqText::Text)`, supports that, but I still need to look at the header to confirm it.

Another point to verify is that the channel, incoming-call and service-error replies are really shaped like `tReqValue`. If one of them uses its own struct, I should name that struct instead. The `VX_REQ_SET_CALL_VALUE_18` handler writes nothing, so it stays as it is.

No new test is needed. The existing tariff tests already pin down the behaviour, including the error texts for codes 33, 8 and 0x0300000B, and they should pass unchanged. If one fails, that means the field positions were not what the old numbers claimed.